The receiver simulator cannot yet reproduce several things real hardware and Wi-Fi bridges do, and set-baud's restart handling can't be exercised against them. Some bridges close the TCP connection right after the "SYSTEM RESTART" announcement. Some receivers leave the FIRMWARE or SERIAL NO. line out of product-information answers, for the first few answers or for every one, restart reports included. Sometimes the restart announcement is lost entirely. The simulator's command line should offer each of these as a fault, so they can be reproduced by hand and in tests, and the tool proven to cope with them.

The option parser keeps two tables. One holds flags that take no value, such as --mute, --help and --version, and each sets one field. The other holds options that take a value, built from helpers like seconds() and integer(). integer() takes a range and a store callback. The new faults split the same way. --close-on-restart and --drop-restart-announcement are plain booleans, so they go in the flag table and set r.faults.closeOnRestart and r.faults.dropRestartAnnouncement. The kUsage text needs a line for each option, wording the bridge case as something "a Wi-Fi bridge may" do.

The two line-dropping options need a value that is either a count or the word "always". The Faults struct stands for "every answer" with kAlways, which is -1, and treats 0 as never. integer() can't express that: it only checks a numeric range and has no way to accept a word. So I'm adding a small answers() helper that returns a Setter bound to an int field. It maps "always" to kAlways and otherwise parses with ToInteger between 0 and INT32_MAX. That upper bound is why <cstdint> gets included. If neither works, it sets an error naming the option and repeating the bad value. Both --drop-firmware and --drop-serial use it.

Edge cases. A value of 0 is accepted and means no lines are dropped, which matches the default. A negative number is rejected, so -1 can only be reached by typing "always" and never by accident. Because hasValue treats a following argument that starts with "--" as a missing value, "--drop-firmware --mute" reports the value as missing instead of reading the flag as a count. The error message mentions both the number and "always" so the user knows both forms.

The parser only records the faults. Behaviour lives elsewhere. The receiver has to count answers sent, restart reports included, to decide which ones lose a line, and has to skip the announcement when told to. The host has to close TCP after the announcement, so HostOptions probably needs a closeOnRestart field fed from the faults. Tests should pin down which answers lose the firmware and serial lines, the silent restart, and set-baud succeeding over a bridge that drops the connection. Parser tests should cover "always", 0, and a bad value.